Every Veld meter processor (Arlo, ArloM, Corra, CorraM and others) carries its own copy of the same plumbing: the stereo bus setup, the accepted layouts (stereo in/out, mono in/out, mono in to stereo out), the audio pass-through, the fixed host answers about MIDI, tail, programs and channel names, and the hold-mode handling. The copies have already drifted in wording and in how the hold mode is worked out. I want ArloM to share that plumbing with the other meters so a fix lands once. Hosts must see no difference in name, layouts, audio output or hold parameter text.

ArloM derives straight from juce::AudioProcessor. It builds its own stereo input and output buses, reports "Veld ArloM" as its name, and accepts the 2/2, 1/1 and 1/2 layouts. It names channels by number, reports stereo pairs, no MIDI, no tail, an editor and empty program stubs. At the top of processBlock it applies the pass-through rule: with two or more inputs, extra outputs are cleared; with one input, channel 0 is copied to channel 1 and any output from 2 up is cleared; with none, the buffer is left alone. The sibling processors hold the same code almost line for line. Arlo lists the layouts in a different order but accepts the same set. That is the duplication to remove. The other meters are moving onto a shared kit::MeterProcessorBase that takes the display name, and ArloM should follow.

The base keeps the bus properties, layout check, name, channel names, MIDI and tail answers, hasEditor and program stubs, so all of those leave this file. The header has to switch the base class and drop the matching declarations. passAudioThrough (buffer) replaces the inline block. It has to return the effective input count, because ArloM still passes that count to the meter feed to choose whether channel 1 is read. CorraM relies on a result of zero or less meaning "no input, leave the buffer". I keep getParameter, setParameter, the parameter count and state save and load here, since they are specific to this meter. The local isUsableRate goes as well. prepareToPlay probably needs the shared version, and I still need to check where that lives and that it is reachable.

The hold logic moves to three helpers. The first is kit::holdModeText. The second is kit::holdModeOf. The third is kit::keepHighestHold, which returns the shown value and updates the kept maximum. ArloM computes the mode as value times 2 in float, then adds 0.5 in double. The Corra copies multiply in double. I checked that the two agree. Doubling a float is exact unless it overflows. If it overflows to an infinity, the result clamps to 3 or -1, and so does the large double. A NaN behaves the same either way. So one helper is enough and the mode does not change. The Infinity test now compares against 1.0f, because the mode is a float.

keepHighestHold has to match the old branch exactly. A value above the kept one raises it. Anything else, including an equal value or a NaN, shows the kept value. ArloM wrote this as "kept < shown" and Corra as "shown > kept". Those are the same comparison, so NaN falls back to the kept value in both. Resetting infiniteHoldLeft to -0.05 whenever the mode is not Infinity stays in applyHoldParameter.

The parameter text stays " " for any index other than 0. For index 0 the helper must give exactly "Off", "Infinity" and "On" for modes 0, 1 and 2, and "Off" for -1, 3 or anything else. The old code returned "Off" for every mode except 1 and 2, and I keep that.

Tests should cover processBlock with 2/2, 1/2 and 1/1 layouts: output equals input, mono is copied to the right channel, and extra channels are silent. They should check isBusesLayoutSupported against the three accepted layouts and a rejected one such as 2/1, and that getName returns "Veld ArloM". For the hold mode, they should map values such as 0, 0.25, 0.5, 1, negatives, huge values, infinities and NaN to the same mode and text as before. They should also confirm that Infinity keeps its maximum across repeated sends of the same value.